The appointment page grid's layout positions are written as bare numbers in several places: the fixed header rows, the time column, the row where appointment times start, the consultant name row, and the first data row. The same literal (1, 2 or 3) means different things in different spots, and nothing ties the page session code to the navigation code that relies on the same layout. I want these positions defined once, with readable names, and used everywhere the grid is addressed. Behaviour must stay exactly as it is today.

Today PageSession sets two fixed rows and one fixed column. It forces the grid to at least 3 rows, puts the cursor at (3, 1) after populating, and when a day is closed paints cells from column 1 and row 3 onward. BookNavigation repeats the same numbers. goToDate sets the cursor to (3, 1). prepareWeek clamps the column to at least 1, reads the consultant from row 1, and copies cells starting at row 2. returnDay clamps the cursor to row 3 and column 1. The literal 1 stands for both the name row and the first data column, and 2 stands for both the fixed-row count and the first free row. Reading any of these calls means knowing the grid layout by heart, and a layout change would need every copy found by hand.

Because two classes share these values, private constants in either one would not help. I'll put them in a small shared header under the pages area, in a namespace, so each call site names what it means: the first time row, the first column, the name row, and the row just below the fixed rows. The fixed-row count is the index of the first free row, so one constant can serve both uses, with a comment saying the fixed rows are the number and name rows. Every value has to match the literal it replaces so nothing moves. The minimum row count of 3 becomes the first-time-row constant, which still gives 3. layoutOf, setupRows and the week view probably hard-code the same positions and need a look.

A test should pin the current behaviour. After populateGrid the cursor is at (3, 1). A closed day recolours from row 3 and column 1. prepareWeek takes the consultant from row 1 and the cells from row 2 down. returnDay clamps the cursor to at least (3, 1).